The code generator's per-module output state still manages its own memory by hand. The lazily built trailing code is a raw pointer freed in a destructor, code writers come back as raw pointers, and the generator state is handed over with a bare new. The composed-class type also keeps a pile of one-line forwarders to its binding scheme and dependency tracker, including IsPureJampack. Ownership should be plain in the types, so that leaks and double frees cannot slip in. Callers should ask the binding scheme directly rather than go through wrappers that hide where the logic lives.

Today ModuleOutput holds m_pTrailingCode as a raw TrailingCode pointer. The constructor sets it to nullptr, GetTrailingCode allocates it with new on first use, and the destructor deletes it. CreateCodeWriter returns a raw CodeWriter pointer, and Save immediately wraps it in a unique_ptr. ModuleOutput::Of passes a freshly new'd ModuleOutput to SetGeneratorState. Each of these works, but ownership lives only in convention. The interface of CreateCodeWriter in particular invites any other caller to forget the delete.

I want the types to carry the ownership. m_pTrailingCode becomes a std::unique_ptr<TrailingCode>. That lets me drop the nullptr initialiser, and the destructor becomes defaulted. GetTrailingCode keeps returning a borrowed TrailingCode*, now through get(), so its callers don't change. The lazy check on m_pTrailingCode stays, because the unique_ptr tests false when empty. CreateCodeWriter returns std::unique_ptr<CodeWriter> built with make_unique for the Java or C++ writer, and Save takes that by value. The header needs <memory> and the new declarations. Defaulting the destructor in the .cpp rather than the header matters, because TrailingCode is probably only forward-declared there and the unique_ptr deleter needs the complete type.

SetGeneratorState appears to take a std::unique_ptr now, since the class output side passes make_unique<ClassOutput> to it as well. So Of passes make_unique<ModuleOutput>(module). GetGeneratorState still has to yield something that can be tested and dereferenced, and the static_cast on the dereferenced result keeps working. It's worth a look at how GeneratorState stores the pointer, to make sure the owning module is still the single owner.

On the forwarders: TransformedModule is losing IsPureJampack and its other scheme and dependency wrappers in favour of GetScheme(). Here that touches three spots, DoTransformation, the unnamed-namespace warning in CheckNameSpaces, and the separate flag in GetTrailingCode. Each becomes Class()->GetScheme().IsPureJampack() with the same logic, including the null check on Class() before any dereference. I could keep the wrapper and just add an ownership fix, but leaving thin forwarders means two ways to ask the same question, and the cleanup is already removing them on the class side. I'll grep for the remaining wrapper uses, including GetTransformations, across the project.

Edge cases are minor. GetTrailingCode returns nullptr without allocating when there is no Main() or no body, and that path stays as it is, leaving m_pTrailingCode empty so a later call can try again. A mixin module still gets SetMixinCopy before Split. Nothing here changes output text.

For tests, the existing unit-layer tests through GetScheme().GetUnitCount() and GetUnit cover the scheme accessors. I'd want a test that calls GetTrailingCode twice and gets the same pointer back, which pins the lazy caching. A test that CreateCodeWriter yields a Java writer for FT_JAK modules and a C++ writer otherwise would also help. Running the suite under a leak checker should show the generator state and trailing code released cleanly, now that the TransformedModule operator new hook for the leak checker is gone.